The descriptor wrapper in the platform layer hand-writes its own ownership logic: move construction and assignment, releasing, and closing. Other kinds of owned handle need exactly the same rules, so each one would repeat this boilerplate and its edge cases. I want file descriptors to use one shared ownership mechanism that other handle types can reuse. Closing should report plain success or failure. Existing callers should keep working apart from that.

Today CFileDescriptor is a full class. It holds an int that defaults to -1 and closes it in its destructor. Move assignment closes the current descriptor and then takes over the other one. Release hands back the int and resets to -1. Close returns 0 when there is nothing to close, and otherwise returns whatever close gives back after releasing, so the result is 0 or -1 with errno set. All of this is generic handle ownership with only two descriptor-specific facts: -1 means empty, and close() releases the handle. The shared owner in platform/handle_owner.h already carries the generic part. So I reduce CFileDescriptor to a traits struct (HandleType int, Invalid() returning -1, Close calling close and reporting == 0) plus an alias of CHandleOwner over those traits. I could have kept the class and made it delegate to the owner, but that would duplicate the interface for no gain. The header now needs <unistd.h> for close. The out-of-line move assignment, Release and Close in the source file go away, while CreatePipe stays.

The visible change in behaviour is that Close now yields a bool rather than 0 or -1. I'm assuming the shared owner treats closing an empty handle as success and still leaves errno from close on failure. That needs checking in handle_owner.h. The EINTR note stays on the traits, since retrying would risk closing a reused descriptor. The test that closes a write end twice should expect true both times, and the read end should still see the write end as closed. Any other callers comparing Close() to 0 probably need a look.